The fill routine is changing so that it reads a volume's total free bytes rather than the caller's share. It will also keep making fill files after the figure reaches zero, stopping only when the drive refuses a file. The test fakes for free space cannot act this out today. They give one free-bytes figure for everything, and a drive that reports zero free bytes still accepts new fill files forever. The fakes need to model a quota or reserve that separates "available to the caller" from "total free". They also need to model a full drive that refuses further files, while still letting a test opt back into the old behaviour. Without this, the new fill behaviour cannot be pinned down by tests.

Today the fake `GetDiskFreeSpaceExW` has two modes. When answers have been set with `SetFreeBytes`, it returns them in turn, repeating the last one, and writes that value into `available`. The volume size it reports is that answer plus 64 MiB. Otherwise it calls the real function, and on the first call it raises only `available` by the `InflateFirstFreeBytes` amount. `FakeCreateFileW` refuses a create only when the `FailCreatesAfter` limit is reached. So a drive that reads 0 free bytes still accepts any number of new files.

The fill code is moving to `totalFree` in `ReadFreeBytes`, so the figure it reads can differ from what the caller may write. It also no longer stops at a zero figure: once the figure reads 0 it makes small fill files until a create is refused for lack of space. That refusal now includes `ERROR_DISK_QUOTA_EXCEEDED`. The fakes have to follow both changes. Otherwise a test that sets `{free, 0}` would loop making 1 MiB files forever, because nothing ever says no.

For the two figures, I'll keep `SetFreeBytes` as the total free bytes. I'll add a separate sequence for the caller's share. When that sequence is unset, the caller's share simply equals the total answer, so existing tests keep their meaning. In the fake path, `available` gets the caller answer and the volume size stays derived from the total answer. The indexing that `SetFreeBytes` already uses (the call number, clamped to the last entry, with 0 for an empty list) moves into a small lambda, so both sequences share it.

For the full drive, I'd rather not demand an explicit create limit from every test. Instead, the fake notes under its lock whether the latest answer in force was 0. A later `CREATE_ALWAYS` create then fails with `ERROR_DISK_FULL`, which mirrors a real drive. Limiting this to `CREATE_ALWAYS` probably matches how fill files are created, per the header comment, and leaves other opens alone. The explicit create-limit check stays first, so a test's own chosen error still wins. The flag changes only in the answers-set branch, so with real answers or a failing query the fake never refuses by itself. Some tests need the old leniency: those whose refusal must come only from their own `FailCreatesAfter`, or those modelling a root reserve that takes files while the figure reads 0. For those I'll add a switch that keeps taking fill files.

Since production now reads `totalFree`, the inflate path must raise `totalFree` as well as `available`. Otherwise `InflateFirstFreeBytes` would stop affecting the figure the fill actually uses.

Several expectations in the existing tests shift. The fill now reads the free bytes once more after the drive refuses a further file, so call counts go up by one. The cut-back test needs a trailing 0 so that the fill ends. The "drive full" table gets a quota-refusal case, and it turns on the keep-taking switch so that only each case's own refusal ends the fill. A new test should show the fill running past a figure of 0, making 1 MiB files until the drive refuses one. Quota tests should check that a small caller share does not stop the fill early while the total free figure is large.